When I choose a file in the upload dialog and the remembered upload-file setting cannot be saved, the dialog shows the new file's name but keeps the previous file's model. The upload could then be judged by the wrong model. The chosen file and its model should always be updated together.

Today FileBtnClick sets the FileName caption and then writes keys::UpLoadFile to m_settings. Only after that does it read ModelNo from the file's SystemSettings section. It then applies the convertsEveryFile override and sets the ModelNumber caption. If that settings write fails, probably by throwing, nothing after it runs. state.fileModelType and the ModelNumber caption still describe the earlier file, while the name shown is the new one. The upload path probably decides from the file's model which rows to send, and whether to refuse the file. A stale model there is worse than a setting that was not saved.

I could wrap the write and swallow its failure. That would hide a real problem, though. Instead I move the write to the end, after the name, model and caption are all set. A failing write still reports itself, but the dialog is consistent. The -1 for a missing or unreadable ModelNo and the conversion override stay as they are. A test should make the settings write fail after one file is already chosen, pick a second file, and check that fileModelType and ModelNumber belong to the second file.